The local cloud dev server answers a table read with every row the query matches. The hosted REST layer caps a read at 1000 rows, so a client that never pages works locally and breaks in production. Reads should be capped by default, with the cap settable from the command line.

Today the paging helper only adds a limit clause when the query asks for one, so an unpaged select returns everything. I plan to put a maxRows field on CloudSettings with a default of 1000. The router passes it to RestService, and select hands it to paging. There, limit starts at maxRows and drops to the caller's limit only when that is smaller, so a larger requested limit is clamped rather than refused. The limit is now always emitted as a literal. Offset stays a bound parameter.

In the option parser, --max-rows reads its value through the same number helper as the other flags, with bounds 1 to 1'000'000, so 0 is refused. Zero rows per read would make no sense. The usage text needs a matching line. Tests should check that the default is 1000, that "--max-rows 50" gives 50, and the exact refusal message for 0.